Serializing a large in-memory INI file through Text() or Bytes() uses too much memory at its peak. Both functions grow their result one piece at a time, so a large file repeatedly holds the old buffer and a newly grown copy at once. Serialization should instead size its output up front, so that peak memory stays close to the final result's size.

Today Text() starts from an empty QString and appends every piece that EachTextPiece hands it. Bytes() does the same with a QByteArray and EachBytesPiece. Each time the buffer runs out, it reallocates, and for a big file that means the old and new copies are alive together. I can work out the final length without building the text. Each section with a header adds the raw header plus two units for the line ending. Each stored line adds its raw length plus two, times its repeat count. A section with a header also gets two more units when it has no lines or its last line is not blank, which is probably the blank separator Text() inserts. I'll make this a small template counter in the anonymous namespace and reserve that amount before appending. I'm not computing the size inside EachTextPiece, because doing it up front keeps the piece callbacks unchanged.

The count has to match Text() exactly. A test should pin this down by comparing TextSize(FSections) with Text().size() across several cases: headers with no lines, trailing blank lines, repeated lines, and sections with no header. For Bytes(), UTF‑16 needs two bytes per unit plus a two-byte BOM. Otherwise I reserve one byte per unit plus three for a possible UTF‑8 BOM. That is exact for single-byte text and only a lower bound for multibyte UTF‑8, which is fine because appending still grows the buffer if it needs to.